Installing an update file can use up all the free space on the volume holding the program folder, which can leave the machine or the program short of disk. Callers need a way to say how much free space every written file must leave there, without breaking existing call sites.

Today both `InstalarArquivo` overloads take only the version line (or a table plus row index), `pastaPrograma` and `janela`. They are `noexcept`: the line overload wraps `InstalarOuFalhar` in a try/catch that returns false, and the table overload builds `LinhaVersao::DaTabela` and delegates. No free-space limit reaches the install path, so nothing downstream can respect one.

I'll add a trailing `plataforma::ReservaDisco` parameter to both declarations, defaulting to `{}`, and include `platform/arquivos.h` for the type. The default keeps every existing caller compiling. It probably means "no reservation", but I need to check what a default-constructed `ReservaDisco` represents. I prefer passing it explicitly over a global setting, because the caller owns the policy and tests can inject it. The table overload must forward it. In this step the line overload accepts the reserve but does not use it yet. The real check still has to be wired into `InstalarOuFalhar` so the header comment holds, and a shortfall there must become a false return, not an escaping exception. Tests should pin down that the table overload forwards the reserve and that the default leaves behaviour as it is now.